When a pack install is killed, the next start tidies up by fixed names, such as a hidden ".Emul.old" or ".Emul.staging" folder beside the pack and any download in temp whose name looks like the pack's archive. A folder or file of those names that the user made, or one that an install still running in another copy of the program is using, can be moved or deleted. The start also says nothing about what it put back or removed. A pack folder that was a link loses the link once a new folder stands. I want the start to touch only what a killed install left, to keep the user's link, and to report what it did in English or Korean.

Today `PackPlacesOf` gives every pack one fixed staging name and one fixed set-aside name, ".<top>.staging" and ".<top>.old", in the pack's destination. Recovery treats either name, when present, as the remains of an install. It finds the downloads with a pattern on the archive name, matching the archive itself, its three-digit volumes and a ".part", in the temp folder. `SettleInterruptedPackInstalls` returns an empty string in every case the current tests cover, so a start reports nothing. For a set-aside link, when a new folder already stands, the link goes and only the new real folder stays.

The root problem is that a name alone is no proof of ownership. A hidden ".Emul.old" holding the user's settings, a file called ".Tools.old", or a ".0.74.staging" folder with someone's work in it all look like an interrupted install. Once a staging folder is present, any temp file that happens to match the archive pattern counts as a download, even one saved from a page. An install running in a second copy of the program looks exactly like a killed one. The staging-folder lock used for export jobs already answers "did the owner end?", and it settles a folder kept for a later start again next time. So I plan to base pack installs on it too. Each install gets a staging folder under the ".<top>.staging-" prefix with a unique suffix. The matching set-aside is derived from that staging path, as ".<top>.old-<suffix>". Only a folder whose lock names an ended process is settled. I considered tightening the name pattern instead, but no pattern can tell the user's folder from the program's, or a running install from a dead one.

For downloads, I plan to have the install write the names it fetches into its staging folder, in a downloads.txt. Recovery then removes exactly those names and their ".part" files. A listed name with no lock beside it is not acted on, and other files in temp stay. That takes care of the old "no install under way" case without a special rule.

Recovery should then return a message. It reports "undone" when the set-aside comes back as the pack, and "carried over" when the new folder stays and the user's files are moved into it. A separate "files removed" line lists the removed downloads followed by the staging folder, joined with ", ", with the pack's name and full paths substituted. The messages come from the built-in texts, so passing true gives the Korean wording. A second start must say nothing.

For a set-aside link, I want the link to be put back as the pack folder either way. When a new folder stands, its contents go into the folder the link leads to. That folder may sit on another disk, so a move falls back to copying a file under a temporary name, comparing it whole, and only then deleting the source. Afterwards the program folder holds just the link and its target, with the target's Ver.txt updated to the new pack's version and keep.txt untouched.

The tests need a helper that lays down a lock for a process that has ended. The three killed cases move to suffixed names with the exact expected messages, and a Korean check is added. A new test covers the user's look-alike folders, an unlocked suffixed pair, and a genuinely running install's staging and set-aside: the start must leave all of them intact and return nothing. The installer fixture's check for leftovers has to match the suffixed staging names, and the other callers of `PackPlacesOf` need a look now that the single staging and set-aside paths are gone.